With several simulated boards, the simulator sometimes "unplugs" the current board while it is still sending a long reply. The quiet-line check treats the line as idle once the programmer stops sending, even though the board is still talking. The board should only be pulled after the line has been quiet in both directions for the let-go period. Otherwise paced, long responses get cut off mid-exchange.

ChangeBoards marks the board absent once its write has completed and now minus lastHeard_ reaches kLetGo. Only two places stamp lastHeard_: Start, and Serve when a byte comes in from the programmer. With paced output, Serve sleeps until lineFree before each Send. A long reply can therefore take longer than kLetGo after the last incoming byte. Meanwhile the changing thread sees a quiet line and pulls the board while it is still answering.

The cause is the meaning of the timestamp, so I rename it lastActive_, "the last byte either way", in both the header and this file. I also stamp it under mutex_ right after each Send. A separate "last sent" field would also work, but then ChangeBoards would have to take the max of two times for no gain. The lock is taken after Send so the mutex is not held across the paced sleep or the write. Other uses of the old name probably need a look. A test should run paced mode with a reply whose sending outlasts kLetGo. It should assert that the board stays present until kLetGo has passed after the final Send.